The recording buffer keeps its byte bound only roughly. It counts the audio bytes but not what keeping each piece costs, nor the Ogg header copies or a half-received page. Ogg pages go in without their checksums being checked, so a recording can start on a damaged page. A stream of an unknown format is buffered anyway and can end up as an unplayable file. I want the bound to cover everything held. Every Ogg starting point should be sound. A stream that cannot be recorded should produce a clear message instead of a file.

Right now `StreamBuffer` keeps a single `m_held` counter. It adds up chunk bytes and nothing else. Ogg handling lives inline in the class. `m_oggPending` gathers bytes short of a whole page, and `m_oggPartialPacket`, `m_oggPackets`, `m_oggHeadersWanted`, `m_oggGathering` and `m_oggStreamOffset` track header gathering inside `takeOggPages`. Each chain's `OggHeaders` stores its header pages as a full `QByteArray` next to the packets. The pending buffer is only dropped past `kMaxOggPage`, and it is never counted against the capacity. The old test helper writes pages with a zeroed checksum, which suggests checksums are not checked. In `streamData`, any non-Ogg format is appended, Unknown included.

So the stated bound is not the real memory. Many small pieces cost more than their bytes. Headers kept aside and a pending page up to twice the largest page size sit outside the count. A corrupt page can also become a piece and then a file start. I split the count into `m_piecesSize` (bytes plus a per-piece cost), `m_headersSize` and `m_pendingSize`, and sum them in `heldLocked()`. `heldBytes()` and trimming then go by the true total. After every feed, `streamData` updates the pending size from the reader and trims.

I move the Ogg parsing out into an `OggReader`, held through `std::unique_ptr`. It is only forward-declared in the header, which means `~StreamBuffer` has to be declared and defaulted in the source. The reader checks the page CRCs and gathers a chain's header pages. It hands back either a completed chain or a verified page through a sink. I could keep growing `takeOggPages` instead, but the checksum checks, serials and comment parsing are a separate concern, and a separate reader can be tested on its own.

A chain's header pages become one piece, and the `Chain` mark goes on only once they are all there. That way any piece is a valid place to begin a file. `OggHeaders` keeps `pagesSize` instead of a copy of the pages, plus the chain's `serial`. The packets stay aside while any page of that chain is held, which is probably why `trimLocked` has to drop them as their chain ages out. The new `Chain` kind always begins a song and is titled from its comments. `markLocked` now takes the format explicitly, so a mark records what it covers. A `Start` mark with format Unknown says what follows cannot be recorded, and `streamData` drops non-Ogg bytes while the format is Unknown.

Other code has to follow. The recorder should refuse to start, or stop with a message, when the current span's format is Unknown. When the song is not held whole, it should start at the newest piece via `newestPieceStart()` and not at the end. A low-bit-rate station may send nothing more for seconds, so starting at the end would leave the first seconds out. `pieceStartFrom()` lets cuts land on piece boundaries. The places that read `OggHeaders::pages` have to rebuild file headers from the packets and serial instead. That writer code still needs a look.

Edge cases I want covered: a page that fails its CRC is dropped and never becomes a piece, and a chain whose headers are cut off by a reconnect leaves no mark. Trimming must never leave a piece without its chain's packets. I also want to check that the pending size resets on `streamStarted`. Tests should use libogg to page real Vorbis with checksums. They should check that `heldBytes()` stays within capacity under many small pages, that a corrupted byte drops its page, that chain marks carry the comment title, and that Unknown streams hold nothing.